Axisymmetric models get no hoop stress (sigma theta) in their results. The averaged nodal stresses carry only sigma x, sigma y and tau xy. Von Mises and the principal stresses are worked out as if the model were plane. For a solid of revolution that is wrong: the circumferential stress is part of the stress state, so the equivalent stress and tau max both come out off. We want sigma theta carried through nodal averaging and patch recovery, and reported as its own field. Von Mises and the principals should include it for axisymmetric models. Asking for sigma theta on a plane model should give a clear error.

Right now StressState is three doubles: sigma x, sigma y and tau xy. AverageNodalStresses area-weights exactly three components per slot, and again when it folds extra side slots back onto their node. It then keeps a fourth nodeMean column holding von Mises. PrincipalStresses solves the 2-D Mohr circle and returns s1, s2 and half their difference as tau max. SideMises always goes through those in-plane principals, plus the plane-strain out-of-plane term. Nothing here knows about a hoop component, so an axisymmetric run loses sigma theta completely once we are past the element level.

I will widen StressState to four entries, with the hoop stress last and 0 for plane models, and give the width a name, StressStateSize. Every loop that sums or divides components then runs over the full state instead of a literal 3. That covers the slot accumulation, the slot means, and the interface folding in this file, and the same loops in patch recovery. Patch recovery also rewrites its step-4 node means around a small accessor that maps a nodal field index to either slotMises or a slot value.

The literal index 3 in nodeMean meant "von Mises". Once index 3 of a StressState means hoop, that is a trap. So I am naming the nodal fields with an enum: NodalSigmaX, NodalSigmaY, NodalTauXY, NodalMises, NodalHoop. nodeMean grows to five columns, and its Mises and hoop columns are written through those names. Hoop is averaged like the other components, from area-weighted sums. Mises stays a mean of the sides' own von Mises values, as it is now. The loops that copy sigma x, y and tau xy into nodeMean can stay at three, because nodeMean's layout no longer matches StressState's.

For the principals I am adding a withHoop flag that defaults to false, so plane callers keep their current results. When it is set, I take the in-plane pair and sigma theta, sort the three with two swaps, and give tau max as half of (largest minus smallest). I return the two largest as sigma 1 and sigma 2. That is how the element stresses form them (TakeHoop). The two swaps are enough because s1 is at least s2 to begin with: pushing s3 below s2, then re-ordering s2 against s1, leaves all three sorted. For von Mises I will not reuse the principals. For an axisymmetric problem SideMises calls RingVonMises on all four components directly, so the plane-strain material lookup is skipped. A plane-stress or plane-strain model never reaches that branch.

Outside this file, the result-field layer needs a SigmaTheta case for element, point and node-mean values, and Component needs the axisymmetric flag. Requests for a hoop field on a non-axisymmetric solution should throw the HoopNeedsAxisymmetric error. The rows, the FieldApplies check and the element tables hoop and pointHoop probably also need a look.

Tests should pin down a few things. Plane results must be unchanged: the same nodal means and the same principals when withHoop is off. The hoop stress must average like sigma x across a node shared by elements, including a node on an interface between sides. With withHoop on, a case where sigma theta is the largest, one where it is the smallest, and one in between should each give the correct s1, s2 and tau max. An axisymmetric node's von Mises must use all four components. Asking for sigma theta on a plane model must throw.